The table-driven tests spend most of their lines on the Case struct. Each struct takes one line per field plus open and close lines, and only then does the case list begin. This is true in the event editing tool tests and in the sibling runtime, event, value and array test files. The field layout is small and always the same kind of thing, so it should sit on one line with the cases array. That way a reader sees the cases right away. No test should change behaviour.

Today the test tables declare their row type as a multi-line local struct. There is `Case` with `text` and `expected`, another with `text` and `problem`, and a third with `program`, `event` and `line`. Each is followed by `} cases[] = {`. The struct takes four or five lines for two or three fields. In TextFormEncodesLikeTheBinaryForm, TextFormErrorsNameTheLine and the RunPrints… test, that block sits between the test name and the first row, which is what actually matters. The same pattern repeats in the runtime, event, editing, value and array tests, including a `Bad` struct for array length writes.

I want the struct and the array declaration on a single line, such as `struct Case { const char* text; const char* problem; } cases[] = {`. I keep the field names, types and order exactly as they are. That way the brace-initialised rows below bind the same way and the loops that read `c.text`, `c.expected` and similar stay as they are. I could move the structs to namespace scope or into a shared helper header. But each test's fields differ and are used only once, so keeping them local and compact fits better. A formatter setting might also do it, but I only want it for these tables, so I edit by hand.

The one-line forms stay within the width the rows already use, so wrapping should hold. The type spellings still need care: `platform::Data`, `std::shared_ptr<APMPBProgram>` and `V` must be copied as they are. Nothing functional changes, so no new test is needed. The existing tables should compile and pass as before, and that check is the only one that counts.